The exactness tests for sinf and sin demand bit-for-bit agreement with std::sin on any x86-64 machine with FMA. That assumption holds only for glibc. On x86-64 with another C library, such as musl, the library's sin can legitimately differ, and the tests fail. The library comparison should be enforced only where it is valid, while the form-versus-one-by-one checks keep running everywhere.

Today both SinfExact.EveryFormEqualsOneByOneAndTheLibrary and SinExact.PinnedValuesAndTheLibrary count library_differences against std::sin. They require that count to be zero whenever __x86_64__ is defined and __builtin_cpu_supports("fma") is true. That couples our results to one particular libm implementation. The match with glibc's sin/sinf on FMA hardware is expected because glibc computes in the same form. Other C libraries on x86-64 use different algorithms, so a nonzero count there says nothing about our code.

I will tighten the preprocessor guard to also require __GLIBC__, keeping the runtime FMA check inside it. I could try detecting libm behaviour at runtime, but the property really depends on which library is linked, so a compile-time check on the C library fits best. The differences count stays unconditional, and the library count is still computed everywhere, just not asserted. The comment above the sinf test also needs updating to say glibc, so it doesn't overstate the guarantee.